The serial link refuses any baud rate that lacks a standard termios code. Setting 14400, or switching to 28800 later, makes opening or reconfiguring the port fail. Devices that run at such rates cannot be used, and the user only sees "Can't open Com Port", with no reason given. Any positive rate the driver accepts should work, including the higher standard ones such as 500000 to 4000000. The port should end up in a fully known raw state rather than keeping leftover settings. When opening fails, the message should name the port and say why.

Today BuildTermios looks up the rate in rate_codes, then starts from the port's current termios and clears a set of flags. RateCodeOf returns false for any baud not in the table. The table stops at 230400, plus 460800 and 921600 only when B460800 is defined. So 14400 or 28800 makes BuildTermios return false and the configure step fails. The comment already admits why: a rate without a code needs the Linux-only termios2 interface, and nothing uses it.

I'll move BuildTermios to termios2. RateCodeOf then stops being a yes/no lookup. It returns the standard code when one exists and BOTHER otherwise, and the exact rate always goes into c_ispeed and c_ospeed. That makes every positive rate expressible. I still keep the standard codes so that ordinary rates travel as ordinary codes. I'm widening the table to the Linux codes from 500000 to 4000000. The ifdef can go, since termios2 already ties this to Linux. The validity check on the rate becomes format.baud <= 0, and cfsetispeed/cfsetospeed go away because they only take speed_t codes.

I'm also dropping the "modify current" approach and building the struct from zero. Clearing a list of flags leaves whatever else a previous program set: odd oflag bits, IGNPAR, stray lflag bits, odd control characters. The new struct carries over only c_line. It sets size, CREAD and CLOCAL, plus HUPCL so DTR drops on close, then parity and stop bits. VMIN and VTIME stay at 0 so reads return at once. The parity-check rule keeps its meaning: INPCK is on when the format asks for it or when the current settings already had it. Now it is the only input flag. Without IGNPAR or PARMRK, a byte with a parity or framing error reads as 0. The surrounding frame then fails its checksum instead of silently losing a byte or carrying escape bytes. That is the behaviour I want, and I'll record it in a comment.

One consequence needs attention: the fresh struct no longer sets CRTSCTS when format.rts is RtsControl::handshake. The comment will say "no flow control". I need to check whether RTS handshaking is still wanted and, if so, where it gets applied. I shouldn't lose it by accident.

The signature now takes and returns termios2. Whatever calls BuildTermios, probably ConfigurePort, has to read and write the settings with the termios2 ioctls (TCGETS2/TCSETS2) rather than tcgetattr/tcsetattr. The include has to pull in the kernel's termbits definitions without clashing with the libc termios header. Alongside this, the port layer should report why it failed. OpenPort and ConfigurePort take a reason string. InitSerial and SetupSerial keep the last failure, prefixed with the device path, and SerialErrorText exposes it. The settings dialog appends that text to "Can't open Com Port …". The write and drain helpers can report success too, since callers currently cannot tell a failed send.

For tests, I want InitSerial at 14400 to succeed with an empty error text. SetupSerial(28800, even, 7, one stop bit) should then also succeed. These two pin the BOTHER path on both the open and reconfigure routes. A missing port should give exactly "<path>: no such port", and the dialog test should expect that line after the existing message. It would also be worth a unit check that BuildTermios rejects baud 0 and a bad stop-bit count. For a standard rate, it should yield the table code in c_cflag with the rate mirrored in c_ispeed and c_ospeed.